The number inputs on the create/edit pages accept as many characters as the user types, even though each stored value only needs a few. Each input should be limited to the characters its value can need, for example a floor number to three and a unit number to four. Also, however a page is closed (Previous page, Main page, or its close box), any open entry should be cancelled and the tables it opened closed first. Today this does not reliably happen.

Today filterNumbers in this shared header only takes the inputs and the extra allowed characters, and installs a digit filter that refuses other keys with numberRefusal(). It has no idea of length. I'm adding a maxChars argument that defaults to 0, meaning no limit, and passing it through to pf::ui::installNumberFilter. The default keeps existing callers unchanged. Each page then groups its inputs by the length they need: Form8 uses 3 and 4, and Form9 uses 5, 4 and 8. The limit counts what the input shows, so a minus sign or point counts toward it. installNumberFilter has to accept the new parameter, and that needs a check.

For closing, each page currently derives straight from QDialog, so every exit path would need its own cleanup. Putting it in a shared Page base that overrides done() covers all of them in one place, the close box included. Subclasses supply cancelEntry() and pageTables(). The cleanup only runs when DM1 exists, since otherwise there are no tables to close. Tests should check that an overlong input is refused at the limit, that a zero limit leaves the input unrestricted, and that closing the page by any route cancels the open entry and closes its tables.